The warning row in the inspector only shows a message when it is given a WarningProperty. Any other property that has a message is not shown, and anything else blanks the label. The row should show the message of whatever property has one, and otherwise keep showing what it already showed.

Today `objectValueChanged` uses `qobject_cast<model::WarningProperty*>` to decide whether to bind the `message` key to the label's `markupStringValue`. Every other property, and a null one, falls into the branch that calls `setMarkupStringValue({})`. That has two effects. A different property class with a perfectly good `message` is never followed. A null or message-less value wipes the label instead of leaving it as it was. The cell also depends on the model's WarningProperty header only for that cast.

I'll test by key rather than by type, using `foundation::hasKey(property, "message")`. A null property and a plain Property both have no such key, so they get no binding and I drop the clearing branch. The comment relies on the row being left without a binding, so I need to confirm that `setObjectValue` or the base class drops kept bindings before `objectValueChanged` runs. Otherwise the old warning would keep driving the label.

The test should cover three cases: no property, a plain property, and a Q_OBJECT `NoticeProperty` with a `message`. In each case it checks that the label no longer follows the earlier warning. A message-less value should leave the old text in place, and the notice's message should be followed.